When a job has verification turned on (V=S), the database backup step logs " OK!" as soon as BACKUP DATABASE returns, without asking the server to read the backup back. A corrupt or unreadable .BAK file is therefore reported as good. After each backup, the job should run the server's verification of that file, and report " OK!" only if it passes. The test server must also understand this statement so the behaviour can be exercised.

The statement parser in this file only knows BACKUP: BackupStatement::isBackup routes batches, and parse returns either the statement or the errors SQL Server would give. To answer RESTORE VERIFYONLY FROM DISK = N'path' in the test server, I need a matching parser. It should reuse the same Tokenizer, isWord and syntaxError helpers, and report through the same BackupStatement::Error list so the session can send those errors unchanged. A cheap isVerify check on the first two words, RESTORE then VERIFYONLY, keeps the routing in answerBatch the same shape as the backup case. The parse itself is strict up to the path: FROM, DISK, "=", then a string token. An unclosed string is also a failure, and the tokenizer's unclosed error is reported before the syntax error.

A real client may add WITH options such as CHECKSUM. I accept these and skip tokens up to ";" or the end, since the fake server does nothing with them. An optional trailing ";" follows, and anything else left over fails. Elsewhere, BackupDatabases issues the verify after each backup when job.verify is set. The session opens the file and matches the first set line to find the database. It then sends 3201 for a missing file, 3241 for a malformed one, a configured verify failure, or 3262 on success. Tests should pin down that a WITH clause parses, that trailing junk gives a syntax error, and that an unclosed quote reports both errors.